Decoding a binary value file has two problems. A small compressed file can expand into an enormous number of cells, and nothing stops the decode before memory runs out. Also, the script/invalid-data error for a short lead, a wrong magic or a bad compressed payload does not name the input that was being decoded. The decoder should stop with a language error, script/too-long, once a file would make far more cells than its size justifies. Its invalid-data errors should name the value that was passed to the codec.

Right now decode takes only the bytes and the parent block. For a compressed payload the bounded decompressor limits the unpacked byte count, but nothing limits how many cells the records expand into. Each payload byte can become a 16-byte cell, and a block record can claim room for many cells before its children are read. A tiny file can therefore still force a huge allocation. The invalid-data error is raised without arguments, so the user cannot tell which value was bad.

I am giving each decode a cell budget, a count it spends down. The default is twice the file's size as given, with the payload still compressed, and never less than 2^24. That leaves generous room for ordinary uncompressed files, since their records take about a byte per cell they make. A budget that scales with the file is better than a fixed cap, because a fixed cap would either refuse large legitimate files or allow huge ones. The cursor counts cells before it allocates them: a block's room (at least one), a context's words and values (2n), and each top-level value. Past the budget it raises script/too-long. Counting happens before the append, so no memory is committed first.

The decode signature gains an optional input and an optional max_cells, where 0 means the default, so existing callers keep working. read_records carries both values through, decode_standard carries the cell budget, and open_file has to record the original file size. The comment should also say that decode reads every record of the payload whatever its root count says, and that the boot writer's file is version 1. Tests should pass a small max_cells and check that script/too-long fires, check that a file exactly at the budget still decodes, and check that invalid-data carries the input as its argument.